Scene-emission state on the BSP tree is scattered. The overlay mode sits on the tree, the emission flags on an `emission` member, the overlay node in a private field, and the texture-node caches partly in harvest data. I want it gathered in one place so configuration and tests reach it consistently.

Today the overlay test sets `fresh.tree.overlay` directly. `buildScene` keeps its planes separator in a private `overlay_` and checks the tree's `overlay` against `OverlayMode::Parameter`/`showPlanes` or `OverlayMode::Always`. The emission toggles (`texturedGroups`, `vertexDiffuse`, `attachGroups`) live on a plain `emission` member. The texture-node tables are split between the tree (`textureNodes_`) and `harvest_->textureNodeByImage`. Anything touching scene output has to know about all of these spots.

I'm moving them behind one accessor, `emission()`, that returns a `SceneEmission`. It holds the overlay mode, the overlay node, the texture caches, and a `style` for the three toggles. `showPlanes` stays on the tree, because the configuration test still checks it there. Every caller moves with it: the overlay test writes `emission().overlay` and includes the new header, the emit and build tests write through `style`, and `emitNode`/`textureNodeFor` read from it. `buildScene` must still unref the previous overlay node before storing the new one, and it now attaches `planes` itself. The overlay test should still show that the planes are attached only when switched on.